The hostile-game object-churn test prints a line of its own to standard output on every run, giving objects per frame, frame count and the longest frame. That clutters test output. It should report only through its assertions, so a passing run stays quiet, like the other tests.

The test in ObjectChurnNeitherFillsTheScriptHeapNorStallsFrames runs the game to its end and reads the log. It then calls std::printf with `made`, `frameCount` and the "longest" part of the log. That call is a leftover diagnostic. The information it gives is already on hand when it matters. The EXPECT_LE on the longest frame streams the whole log text on failure, and the " (e) " check streams its first 1000 characters. So I delete the printf instead of routing it through a gtest message or a flag.

Once it is gone, nothing else in the file probably uses <cstdio>, so that include goes too. I should still check for any other stdio use before dropping it. `made` and `frameCount` are still used to build the script, so they stay. The assertions themselves are unchanged, so the test needs no new checks. It only has to pass silently with the same limit of 1000 * scale ms.